Several test files each carry their own identical helper that reads a whole file's bytes into a string, named `read` in some files and `file_text` in another. The copies should go, and every test should read files through one shared helper in the test support namespace. That leaves one definition to fix or extend, and it reads the same everywhere.

This statistics test file defines `read(path)` in its anonymous namespace. It streams an `std::ifstream` opened in binary mode into an `ostringstream` and returns the text. The test that sets damaged lines aside calls it to check the `.damaged` file, the `.damaged.1` file and the rewritten statistics file. The settings, records and theatre tests hold the same body under `read`, and the level document tests hold it as `file_text`, which takes an `std::filesystem::path`. I will keep one version, `test::file_text`, in the shared test support code next to `scratch_dir` and `source_dir`. Taking a filesystem path lets it accept both the `std::string` paths built here, like `file + ".damaged"`, and the `directory_iterator` entries in the level tests.

The shared helper has to keep binary mode. The level document tests compare CRLF bytes exactly, and translated line endings would break them. The `<sstream>` and `<fstream>` includes in this file are probably no longer needed, but I still need to check that nothing else in the file uses them. The assertions themselves stay the same, so the existing tests passing unchanged is the check. The theatre file also drops its two-line `press` wrapper and calls `key_pressed` directly.